Standard input is held as one single string until the document is read, and it is handed to the reader whole. Piped documents should be kept in blocks instead, with each block given back as soon as it has been read, so large pipes need less memory at once.

Today `docview::DocInput` is a plain `std::string`. `NamedDocReader` moves it out, feeds it all to the charset survey, and passes it to `TextFile::OpenBytes`, which sets it as the buffer with `eof_` already true. `ReadStandardInput` now fills a `std::deque<std::string>` of 64 KiB blocks, so `DocInput` becomes a deque. `OpenBytes` takes blocks, and `Fill` hands them over one at a time, dropping the part already consumed. The survey stops feeding once `Feed` returns false. The UTF-16 path still joins the blocks into one string, because that path converts the whole text first.

This file is a test, and it only assigns to `DocInput`. Assigning a string to a deque does not compile, so each assignment wraps the string as a single block with braces. The other tests keep their meaning: one block is enough for them. A separate test with several blocks would be worth having, probably with a line split across two blocks, to pin down how `Fill` joins leftover bytes.